The CLI test for diffing a file against a radio's memory sets the radio's squelch level to a fixed 9. If the row-16 image already has squelch 9, nothing differs and the test fails. The radio's squelch should always differ from the file's.

The test builds the radio's memory from rowImage(16), then overwrites layout::kSquelchLevel with the constant 9. It diffs that radio against a file holding the untouched rowImage(16). It expects exit status 1, a line for field 10041002, and " → 9". All of that holds only if the image's own squelch is not 9. When the fixture images change, and the neighbouring tests are already moving to different pattern bytes, that is a fragile assumption. I will not pick another constant, because it has the same weakness.

Instead I derive the radio's value from the file's value: add one and wrap modulo 10. The result always differs and probably stays inside the valid squelch range of 0 to 9. The wrap covers a starting value of 9, which becomes 0. The expected arrow text has to come from the stored byte through std::to_string rather than a literal. The checks for status, field name and no blocks written stay as they are.